With some 45,000 games in a list box, finding a title means scrolling or typing its first letters, and the game must still be remembered by how its name begins. Users want to press Ctrl+F, type part of a name and see only the games whose names contain that text, ignoring case and accents, so "pac" finds both "Ms. Pac-Man" and "Pac-Man (Midway)". While the filter is on, the game count should read "N of M games". Selection, random choice and keyboard movement should act only on what is shown.

Today GameListModel holds one sorted QStringList, items_, and every row is an item. rowCount returns items_.size(), data indexes items_ directly, insertSorted finds the upper_bound and inserts there with that same position as the row, and GameListWidget::indexOf does a case-insensitive lower_bound over items() and returns the position, which is also the row. Nothing lets a row differ from an item index, and a filter needs exactly that.

I want to keep items_ as the full sorted list and add a view on top of it. While a filter is set, shown_ holds the indices into items_ that pass, in ascending order, and rows index shown_. With no filter, rows and items stay identical, so the unfiltered path needs no mapping between them. I could use a QSortFilterProxyModel, but the widget code reaches straight into the model's items, and indexOf depends on binary search over the sorted list. A plain index vector keeps that search and lets me map both ways: itemOfRow reads shown_[row], and rowOfItem does a lower_bound over shown_ and returns -1 when the item is hidden. The matching is left to ListFilter, which keeps folded keys_ parallel to items_ and offers matching(needle, within). I store the needle already folded, so setFilter can return early when the folded text has not changed.

Typing one more letter should not rescan 45,000 names. When the list is already filtered and the new needle contains the old one, every match must be among the current matches. So I copy shown_ and search only within it. Otherwise I search everything. I do a model reset in both cases, since a filter change can change any set of rows.

insertSorted gets harder. Without a filter it stays as it was, except keys_ must be kept in step. With a filter, the item goes into items_ and keys_ anyway, and every index in shown_ at or after the insertion point must go up by one. Only if the new text matches do I emit beginInsertRows at the row where it lands in shown_, which is found by the same lower_bound. When the filter hides it, I return -1 and emit no row change. setItems must rebuild keys_ and apply the filter inside the reset. applyFilter(nullptr) there keeps any filter that is on.

In the widget, count now means rows shown, and totalCount means all items. item and a new shownItems map rows through the model. indexOf finds the item and then converts it to a row, so it returns -1 for a hidden match. Callers that really mean "is it listed at all" need a separate contains, so I move the pane's choice of the front list over to contains and totalCount. The game count must subtract the emulator's own entry from the shown count and the total count separately, then print "%1 of %2 games" while filtered. The filter field, Ctrl+F and Escape handling, and making random choice and selection respect shown rows live elsewhere and still need a look.

Tests should type Ctrl+F and "PAC" over a mixed list containing an accented name and an emulator entry. They should check that shownItems is exactly the two Pac-Man titles, that the status bar reads "2 of 6 games", that a hidden current game gives way to the first shown one, and that Down and the random key stay within the shown rows. A model-level check of insertion while filtered would also be worth having: both a hidden insert returning -1 and a matching insert landing at the right row.